The in-process test fixtures header does not supply the standard library headers the tests commonly use. Each test file pulls in its own set, which repeats work and fails easily when one is missing. The fixtures should provide the common set once for every test. The header should also document that it must be included first, so gtest is already in when X defines None.

The fixture header now includes gtest, unistd.h, cstdio, cstdlib, filesystem, string and vector, then the chart headers. Test files probably include their own standard headers for things like sorting, maps, sets, math, string functions and time. That duplicates work across files. It also makes include order matter: X headers define None as a macro, which clashes with gtest. So gtest has to come in before anything that drags X in, and the fixture header is the natural place to settle that order.

I'll add algorithm, array, cmath, cstring, ctime, map, set and tuple next to the existing standard includes, placed before the chart headers. I'll also say in the opening comment that the header goes first and why. The individual test files probably need a look so they include this header first, and their now-redundant standard includes can go. Nothing here changes behaviour. The check is that every test still compiles and links with the fixtures header listed first.